When the headless calculator stores a part, the session file is rewritten more often than it needs to be. The recalculation request is answered in one write, the values in another, and the drawing id, view and return code in a third. The host can see these in-between states. The file should change in as few whole replacements as possible. It must still end byte for byte as the one-by-one writes leave it, and a failed value or return-code write must still keep the form open.

Today Calculator::Store calls ReadRecalcFlag before FinishAndReturn. That call reads Acad/ReCalc and writes back "2" or "0", which is a full rewrite of the session file on its own. FinishAndReturn then runs StoreProtocolValues and, after it, one replacement for the session keys. The interactive module answers the recalculation request at start-up, but the headless calculator has no start-up. That is why it ends up with the extra write. I plan to give FinishAndReturn a defaulted RecalcAnswer parameter. With WithTheValues, the request is answered inside the same replacement as the drawing id and view. With the default, existing callers behave as before. ReadRecalcFlag becomes that same update with no other change in it. If the file cannot be rewritten, the request still has to be read so that RecalcMode is set.

The values and the return code should go out in one close of the protocol. The session keys may then go first, but only when the final bytes stay the same. That breaks when both writes append a section at the end of the file: the module's [View], and the store's protocol-library sections. In that case I keep the old order. This condition is the one I am least sure of and needs checking against how the library writes. Tests should cover both file shapes and compare the result byte for byte with the sequential writes. They should also cover ReCalc "1" and other values, and a failed value write, which must still return false.